The scan-finished alert has a fixed size, so in languages with long titles, such as German or Polish, or at larger font scales, the title is cut off. The message may not fit either. The notice should be at least its usual size. It should grow wide enough to show the whole title on one line, but never wider than the screen. It should grow tall enough for the wrapped message, and it should still slide fully into view at the bottom right.

Right now the AlertWindow constructor calls setFixedSize with the model's Width and Height divided by kTwipsPerPixel, before any label exists. Text never affects the size, so a translated title longer than that width gets clipped. The AlertModel also works out its left edge and slide positions from that same fixed size. So if I only enlarge the widget, it would sit off the right edge or stop short of sliding fully in.

I'll add a private FitToText(QLabel&) step that runs after the layout is built and before Place(). It takes the larger of the model's minimum width and the title label's size hint plus the layout margins, capped at the available screen width. If the title is wider than the screen, it turns on word wrap for the title. The height is the larger of the minimum height and totalHeightForWidth at the chosen width, so the message wraps at that width. It then calls the model's new Resize with the real size in twips. That keeps the window against the right edge and makes the slide end with all of it visible.

The test should load each language file and check that the title label is at least as wide as its size hint. It should also check that after sliding in, the window's right edge matches the screen's and its bottom lies within a step of the screen's bottom.